The texture class manages its OpenGL name by hand: a raw GLuint paired with a separate `valid` flag, plus a hand-written destructor, move constructor, move assignment and release routine. This bookkeeping can drift out of sync and repeats work that a scoped handle owner can do. I want the texture's GL name owned by a move-only RAII handle. Validity should simply mean "holds a texture". The class should no longer need its own destructor or move code. Behaviour stays the same: invalid textures ignore bind and setSampling, and each name is deleted exactly once.

Right now Texture keeps a GLuint `handle` and a bool `valid`. The constructor calls glGenTextures and sets `valid = true` only after upload, mipmap generation and sampling setup. release() calls glDeleteTextures only when `valid` is set. The move operations exchange both fields out of the source. bind and setSampling return early when `valid` is false. The two fields carry one fact twice, and every special member has to keep them in step. That is the kind of code where a later edit forgets one of them.

I'll replace both fields with a single TextureHandle from gl_handle.h and create it with makeTexture(). Emptiness of the handle becomes the validity test, and glBindTexture takes `handle.get()`. The destructor, the move operations and the explicitly deleted copies can then all go. The compiler-generated versions follow the handle's ownership rules, which should be move-only. That also lets me drop the `<utility>` include. When the DDS load yields empty data, the constructor still returns before any name is created, so the texture stays empty and invalid as before. One difference: the name now counts as valid from the moment it is generated, not after upload. Nothing in between can fail early, though, so this doesn't matter in practice.

I'm also dropping getHandle() and isValid() from the public interface. Any callers elsewhere in the project still need a look and will need rewriting. A test should pin down four things. A missing or unreadable file gives a texture whose bind does nothing, not even the unit switch. setSampling on such a texture touches no GL state. A moved-from texture is empty. The name is deleted exactly once when the owning texture dies.